In the headless test backend, an exception thrown by a control's or form's event handler escapes straight out of the simulated input call. PressKey, DoubleClick, a timer tick, a popup-menu choice and similar calls then stop partway, skipping the rest of the system's sequence. On Windows, each message is its own event: what its handler throws is reported to the application and the rest carries on. The headless backend should behave the same way for every event it delivers, so tests reproduce real behaviour. Misuse by the test, such as targeting a form without a window, should still fail loudly.

Today every simulation entry point in the headless backend calls the peer hook directly: PeerMouseDown, PeerKeyDown, PeerChar, PeerTick, PeerChosen, PeerPaint, PeerSystemMessage and the rest. If a handler throws, the exception unwinds through AdvanceMs, PressKey or DoubleClick into the test. The remaining steps never happen. A key down whose handler fails produces no key up, a double-click stops after the first press, and a later due timer never ticks. The Win32 backend now treats each delivered message as a separate event through GuardedDelivery(app_, ...), which reports the failure and keeps going. The popup choice there is explicitly an event of its own that does not end the handler that opened the menu. The headless backend has to match, or tests of error handling mean little.

The cause is structural. There is no boundary between "the backend delivers an event" and "the handler runs". I want one wrapper around each individual hook call, not around each whole entry point. Wrapping PressKey as a unit would still drop the key up when the key down fails, and wrapping DoubleClick whole would still cut the sequence short. So each of the four DoubleClick steps, and the key down, char and key up of PressKey, gets its own delivery. The wrapper probably routes the exception to the application's error reporting the way GuardedDelivery does. I still need to check what it should do when no application is attached.

Lookups stay outside the wrapper. RealizedForm and the State check in SendSystemMessage throw logic_error when the test addresses a form without a window, and that is a test bug that must still reach the test. So I hoist the Form* lookup into a local before delivering. The same goes for Find in UserSetBounds, where the recorded bounds are updated before the notification.

Return values need defaults for the failing case. PressKey starts with left at 0, so a key down whose handler failed produces no character. The key up is still delivered. SendSystemMessage returns a default-constructed SystemMessageResult if the handler throws. DrawPopupItem and PaintForm still return their recording canvas, holding whatever was drawn before the failure. In AdvanceMs the due time is advanced before the tick, so a throwing tick does not spin on the same timer, and the next round looks timers up afresh as before.

The other simulation file needs the same treatment. ClickControl, FocusControl, TypeText, ChooseItem, DragTrackBar, Spin and ChooseTab should wrap their hooks. In TypeText the key-down result must be reset to 0 inside the delivery, so that a failed key down skips the character like a consumed one. A failed PeerChar should likewise count as kept being 0. SetPeerBounds echoing PeerBoundsChanged and AppActivation also deliver through the wrapper.

Tests should pin down several things. A key-down handler that throws is reported and the key up still arrives, with no char. A throwing popup choice does not abort the code that called ShowPopupMenu. A throwing timer tick leaves later timers in the same AdvanceMs still firing. The double-click sequence completes after a failure in any one step. Calling MouseDown or SendSystemMessage on a form without a window still throws to the test. It is also worth checking that a click handler which destroys its control during delivery, as in the button test that resets the button on Enter, does not touch freed state afterwards.